In the memo, Shift+Return starts a new line on screen, but the text the memo hands back keeps that break as an odd character rather than a line break, so the saved file probably gets something other than a normal line ending there. A soft break should read back and save like any other line break. Reading a long text line by line, as printing does, should also stay fast and correct after the font changes.

`PlainText` reads the document's raw text and maps only `QChar::ParagraphSeparator` to '\n'. Shift+Return in a `QPlainTextEdit` inserts `QChar::LineSeparator` instead. That character passes through unmapped, so it never becomes a line ending on save and probably turns into a question mark under the file's code page. I map it to '\n' in the same place. Every caller then sees one kind of line break and the save path stays untouched.

The memo's lines object now needs to lay out its display lines once and cache them, as the rich edit does, because a per-call layout is quadratic when printing walks every line. The cache must be dropped on text changes, and I still need to confirm the memo's lines class wires that up. Because the font changes wrapping, I also override `FontChanged` to call `TWinControl::FontChanged` and then `lines_->Invalidate()`. Tests should cover two things. Shift+Return followed by typing must read back and save with "\r\n". In a very long file, `Count` and `Strings` must stay right after edits that include a soft break.